On Windows, a window title read from another program comes back as UTF-8. Every other text the plug-in holds there (control texts, the station's fields) is in the ANSI code page. Accented titles and dashes therefore reach the server mis-encoded. The title should be in the same ANSI text as everything else, so that it is converted to the server's encoding once and correctly.

Today windowTitle always returns UTF-8, and this backend file supplies the conversions for it. For a window of another thread in our own process, it reads wide text with InternalGetWindowText and passes it through utf8FromWide. Otherwise it calls GetWindowTextA and passes the ANSI bytes through utf8FromAnsi. That output is out of step with the rest of the Windows side, which works in the ANSI code page. Whatever encodes station text for a server probably assumes ANSI input there, so a UTF-8 title is likely encoded twice. I am making windowTitle return ANSI text, capped at 299 bytes as GetWindowTextA gives it. Both paths will read wide text and narrow it one character at a time. A character the code page lacks is dropped rather than turned into '?'. Surrogate pairs are converted together, and a code page of CP_UTF8 is handled on its own.

Once that is done, nothing uses utf8FromAnsi or utf8FromWide. I am deleting them here rather than keeping dead helpers, removing their declarations from the header, and trimming this file's top comment so it no longer claims to turn ANSI text into UTF-8. The interface comment on windowTitle should also state the per-platform encoding and the byte limit. For testing, the on-air test should send accented and dash-bearing names, genre, description and title in Windows-1252. It should assert the code page is 1252, and station_test.sh should find those texts on the server exactly as written.